The information pages the viewer builds for an element (operation, condition, measure) use HTML-style markup: bare line breaks, and expandable description blocks driven by an inline onclick on an input image with ids and inline styles. That is fine inside the application, but not for pages we publish. Published pages need the same lines and text, written as well-formed XML, with no inline script, ids or styles. Collapsed blocks should open through a plain, accessible button that the page's own script handles. Otherwise the published output cannot be parsed as XML and depends on inline handlers.

PageBuilder writes every line break as kBr and passes its blocks to ExpandableTextBlock. In that block the toggle is an input image with an onclick calling toggleMe, ids such as para0 and button0, and a span hidden by style="display:none". None of this is XML, and all of it is tied to inline script. The page context already reaches the builder, so the plainest route is a Published flag on TPageContext. I would not write a second builder for published pages, because the viewer and the published page must show the same lines, and one code path keeps them in step.

PageBuilder keeps an m_br member, set to "<br/>" when Published is on and to kBr otherwise, and uses it wherever it now adds kBr. It also passes Published through to ExpandableTextBlock. That function, and probably LinkMarkup nearby, must then close its own breaks and swap the input for a button: type="button", class="more", aria-expanded="false", an aria-label, and a span with class "more-text" and hidden="hidden". The counter should no longer put ids into the published markup. Escaping of names such as "Release <A> & B" must stay correct, since the XML parser would reject a stray < or &.

The test builds both forms for several elements: operations, conditions including one with markup characters in the name, and a measure. It pins down four things. First, the line counts match. Second, the published page, wrapped in a div, loads in pugixml. Third, onclick, <input, style=, id= and <br> are all absent. Fourth, every line without a toggle equals the viewer line with <br> replaced by <br/>. One exact string check of the DESCRIPTION block for "Either" fixes the button markup.